The offset tests don't build cleanly. In a few places a gtest assertion is the whole body of an unbraced `if`, sometimes nested inside a `for`. Compilers flag this as an ambiguous `else`, because `EXPECT_*` expands into its own if/else. The noise hides real warnings, and under warnings-as-errors it would stop the test build. The tests should compile without these warnings and still check exactly the same conditions.

The problem is in four spots in the offset tests, three of which are taken up here; the fourth is the unbraced `if (e.type == "A") EXPECT_GT(e.r, 0)` inside a `for` in `RandomStarContoursGiveFiniteClosedPaths`. Two are in `DegenerateContoursStaySound` and `RandomStarContoursGiveFiniteClosedPaths`, each of the form "if the offset entities are non-empty, then `EXPECT_LT` on `offset_lead`". The third is in `NegativeKerfOffsetKeepsThePathTogether`: a `for` over `offset_entities` holding an unbraced `if (e.type == "A") EXPECT_NEAR(e.r, 3, 1e-9)`.

gtest builds `EXPECT_*` from an `if`/`else` switch. When one is the sole statement of a bare `if`, the compiler sees a dangling `else` that could bind to either `if`. It probably emits a dangling-else warning for each of these spots. The behaviour is correct today, since the macro's `else` binds to its own inner `if`, so this is purely a warning problem.

The fix is to give every such `if` an explicit braced body. In the kerf test I also brace the enclosing `for`, so the nesting reads plainly. I could instead flip conditions into `ASSERT`s or fold them into the assertion, for example by asserting `empty() || offset_lead < size()`. That would weaken the failure messages and change what each test reports, so braces are the least invasive choice.

No test logic changes. The offset-entity bound, the lead-index check and the radius-3 check on arcs all stay exactly as they are. These tests sit alongside the other work in this batch: the rewritten lead placement, the loop-joining fix in `offset_closed_contour`, and `left_of_contour` taking a pre-flattened contour. A clean test build matters for checking that work, but none of it requires edits here. Success is simply a warning-free compile, with the same tests running and passing as before.